At shut-down, once the event loop has ended but before worker threads are joined, a worker can still post work to the UI thread or sit blocked waiting for a UI call that will never run. Joining that worker then hangs. The UI layer also tears down the prompter on its way out, so a late worker that asks a question may find nothing installed. Work posted after the UI layer goes away should be refused, and every blocked caller should be released, so that shut-down always finishes.

Today `anchorLocked` returns the existing `g_anchor` whenever one exists and only checks `QCoreApplication::closingDown()`. `g_closed` matters only on the path that creates a new anchor, and it is probably set only when the application object itself goes. In the gap between the end of the event loop and the joins, nothing is closed yet, so posts still land on the anchor. Nobody delivers them, and a caller blocked in `call` waits forever. `UiLayer`'s destructor only clears the default prompter, and the prompter it owned dies with it.

I'll add a `UiThread::close()` that runs on the UI thread only and is guarded by `requireCurrent`. It sets `g_closed` under `g_anchorMutex` and then calls `discardPending()`. That destroys the queued work unrun, which already releases anyone blocked in `call`. I'll also move the `g_closed` and `closingDown()` test to the top of `anchorLocked`, so a closed state refuses work even when an anchor already exists. Refusing at the entry point is cleaner than trying to drain or run the leftovers when no loop is left. The header comment on `close()` will state where it belongs in the shut-down order.

`UiLayer::~UiLayer` will call `close()`. The `QtPrompter` becomes a function-level static that stays installed for the life of the process, so a late worker asking a question never meets a dangling pointer. While I'm here, the detail internals move into an anonymous namespace and the unused QMutex and QPointer includes go.

A test should block a worker in `call`, then invoke `close()`, and check that the worker returns and can be joined. It should check that posts made after `close()` are refused while an anchor already exists. It should also check that `close()` called off the UI thread does nothing.